`profile diff` can only print tables or JSON. Comparing two runs by eye is hard without seeing their timelines. Users want an option to also write one self-contained HTML page. It should hold the delta tables and both runs' timelines on one time axis, with a lane per tile and run. When the page goes to standard output, nothing else should be printed.

Today the JSON writer for comparisons picks out each group's rows itself. For each of Kind, Operation, Kernel, Tile and Phase it clears a scratch vector, copies the rows of `comparison.rows` whose group matches, and sorts them with `sort_compare_rows` in the requested order. The new HTML comparison page needs the same per-group, ordered rows for its delta tables. Copying that filter-and-sort a second time would let the two outputs drift apart. So I'm lifting it into a public `group_rows(comparison, group, order)` next to `sort_compare_rows` and declaring it in the compare header. The JSON writer then calls it and keeps its own `top` truncation.

One edge case matters. Run rows live in `comparison.run`, not `comparison.rows`, so for `CompareGroup::Run` the function filters that vector instead. Otherwise asking for Run would return nothing. The JSON path still writes the run rows directly and unsorted, so its output should stay the same. A test should pin down three things: each group comes back in the requested order with ties broken by name, Run returns the run rows, and the JSON output is unchanged.